The rule for picking which block a command acts on is written out twice. It appears in the key-line update helper and again in RemoveBlockCommand::Run: a negative trigger point means the item's own block, otherwise the item's trigger block for that point. If the two copies drift apart, updating and removing could act on different blocks. I want that rule in one place, with behaviour unchanged. The append helper should also stop taking its lines vector by value.

Today Update builds an overrides::BlockTarget with the ternary `update.triggerPoint < 0 ? TargetOf(key) : TriggerTargetOf(key, update.triggerPoint)`. RemoveBlockCommand::Run repeats the same expression using key_ and triggerPoint_. Both copies use the same `< 0` test, so behaviour is consistent for now, but nothing keeps it that way. I'll pull the ternary into a small file-local helper, TargetFor(key, triggerPoint), with a short comment describing the two cases, and call it from both places. I'm choosing a free helper over a method on RemoveBlockCommand because Update is a free function and has no command object to call through. While I'm here, Append takes `std::vector<std::string> lines` by value and only forwards it to overrides::AppendBlock, so a const reference is enough. I should still check that AppendBlock's parameter accepts a const reference; if it takes the vector by value, the copy simply moves there.

The boundary stays as it is. Zero is a valid trigger point, and only negative values select the plain item block. Callers outside this file shouldn't need any change, though I'll check whether Append or Update is declared in a header. Tests should confirm that removal and in-place update with triggerPoint -1 hit the item block, and that with triggerPoint 0 and some positive value they hit the matching trigger block.